When a category replacement is interrupted part way, for example because the program is killed or a month cannot be written, the next time the replace window opens nothing mentions it, and the passbook is left half converted. The window should ask on opening whether to finish the unfinished replacement. Yes completes it across the remaining months; no discards the leftover record and leaves the files as they are.

Right now TFmReplace::ButtonReplaceGoClick validates the form, then does everything inline: it processes events, stores the open windows, runs the replacement, broadcasts kNoticeDataChanged if any month changed, and reports the outcome. A record of an unfinished run can apparently be read back from the passbook folder with ReadPendingReplace, but nothing here consults it. I will split everything after validation into a Run(const TReplaceRequest&) so that a request from the form and a recovered request go through the same steps. That way a resumed run also stores open windows, broadcasts and reports, instead of a second, drifting copy of that logic. Then I add a public OfferToFinish. It returns at once if m_running is set. It reads the pending record for PassbookFolderOf(m_data), notifies on a read error, and returns quietly if there is no record. Otherwise it asks PendingReplaceQuestion through AskYesNo. On yes it calls Run. On no it calls RemovePendingReplace and notifies if that fails.

OpenReplace needs to call it once the dialog is shown, so a zero-delay QTimer::singleShot before exec. The header needs a TReplaceRequest forward declaration. A test should write a pending record, answer both ways, check the question text names the heads and the whole period, and check the file count changes only on yes. It should also confirm the record is gone in both cases, which probably relies on a finished Run clearing the record, and check the final report on yes.